The registry key wrapper can only read a value's raw bytes into a fixed-size room, and it ignores the value's type. Callers that want text, such as stored most-recently-used names, get no guarantee that the result is a terminated string, that it fits the caller's buffer, or that the value was a string at all. We need a way to read a string value into a caller-sized buffer that always yields a terminated string. If the value is not a string or does not fit with its zero, the read should fail cleanly.

Today RegistryKey::ReadValue copies whatever bytes a value holds into a buffer of kReadRoom and does not look at the type. For text that is not enough. A REG_SZ value may be stored with or without its terminating zero, so a caller cannot trust the buffer to end. The buffer size is fixed rather than chosen by the caller, and a DWORD would be handed back as if it were text. I want a string read that takes the caller's size, refuses when no key is open or the size is zero, and asks the registry for at most size − 1 bytes. That keeps one byte free for a zero I write at the returned length. If the query fails, for instance because the value is missing or too large, the buffer is emptied and 0 comes back. If the type is not REG_SZ, the buffer is also cleared and the read is refused with a message.

This cap has a consequence. A four-character value stored bare needs five bytes, so it fits a five-byte buffer. The same value in a four-byte buffer fails, because only three bytes are offered to the query. A value stored with its own zero comes back identical. Reading through ReadValue and terminating afterwards would not let the caller bound the size, so a separate method is cleaner.

The test should pin down these behaviours. A bare value and a zero-stored value both read back correctly into five bytes. The four-byte case fails and leaves an empty string. A DWORD gives 0 and an empty buffer, with debug output captured because that refusal writes a message. A missing value returns 0.